Some scrolling views cannot be read with the keyboard alone. A statistic's charts and lists, and a day in the drivers' planning with no cards, can be taller than their view, yet nothing in them takes Tab. A keyboard user never reaches their lower parts. Such a view should become reachable by Tab while it has something to scroll, show a focus frame, and page with the keys, so every part comes into view.

Right now FocusStyle::polish sets Qt::NoFocus on every plain QScrollArea. That keeps form scroll areas from adding a useless Tab stop. But when a view's content holds no stops of its own, such as charts or a day's list without cards, nothing scrolls it from the keyboard. I want opting in to be explicit: scrollByKeys(QAbstractScrollArea*) marks the area with a dynamic property, and polish skips that property so it does not undo the choice. An existing focus-outline helper draws the frame, because a scroll area paints no focus of its own. The policy follows the vertical bar's range. The area gets Qt::StrongFocus while the bar's maximum is above zero. Otherwise it keeps its prior policy minus TabFocus, so a click can still give it the keys if it took them before. It reapplies the policy on rangeChanged and applies it once right away.

The statistics view sets its area to NoFocus before calling this and names it after the statistic shown, since it is now a stop. The planning header also forwards PageUp and PageDown to its scroll bar. A test should walk each screen by Tab, pressing PageDown at each stop that takes no such key. It should check that every scrolling area's full height was seen at some point. Views that scroll themselves and are stops are exempt.